When a recursive folder compare runs, the folders are found by one directory walk and then every folder is read again to list its files. On big trees that doubles the disk work. The files found during collection should go straight to the run, so no folder is read twice.

Today FolderCommand calls backend_.collectFolders, which returns only folder paths and the ones passed over. RunCompare then passes those paths in params.folders, and the run probably lists each folder's files itself. That is a second pass over the same directories. The backend can be given an optional collectFolderFiles callback that does the same walk but keeps each folder's files. The request gets a listedFolders field for those results, and RunCompare forwards it in params.listedFolders. I keep collectFolders as a fallback and use the new callback first whenever it is set, so a backend that lacks it still works. compareFolders_ and collectPassedOver_ still need to be filled from the one-walk result, because the window relies on them. The request also has to be built before collection so the field can be set.

The test should use a backend that has both callbacks and have collectFolders record a call, so I can show it is never used. It should check that the run gets the folders in walk order and that each holds only the files matching the extension, case-insensitively. A .txt file should be left out. CompareFolders() should still report every folder.